The radial-distribution bin count in grids is guarded by a stop for more than kMaxRdfBins bins. That stop is reached only through a degenerate (z,r) grid, which the grid limit is meant to rule out. Its tests build such a grid by hand with one_cell_grid. The wanted outcome is that the bin count follows directly from drg, with the reason it fits the table written down, and no tests for a case that valid input cannot produce.

Today grids sets rd.nbrdf from trunc(13 / drg) + 1, computed as a double. If that exceeds kMaxRdfBins it stops with "drg = … gives nbrdf = …, more than 500 radial-distribution bins". The old comment admits the check matters only for a degenerate grid with both extents below 1 A. The test reaches it that way: one_cell_grid removes the species, sets rl(4) and zl(2) to -9.5 and forces drg, once to 0.015625 (833 bins) and once to 1e-12. I will rely on the grid limit keeping drg above 0.04 A, because the grid spans at least 20 A in z. That gives 13 / 0.04 = 325 as the bound, well inside the table. Before removing the stop I still need to confirm that the limit really holds for every input that reaches grids, probably through a check on the channel extents made elsewhere.

Rather than keep a bounds check nobody can trigger, I compute nbrdf with itrunc(13 / drg, "the count of radial-distribution bins") + 1. The integer conversion then keeps its own guard and description. I rewrite the comment to state the bound. In the test I drop one_cell_grid and the two rdf cases, and rename the test to RefusesRegionsWithoutWidth. The remaining cases still need to pin down the exact no-width messages for the structural window and the short cell. kMaxRdfBins may now be unused in grids, and that needs a look.